When the written-result meter measures the range, it reads every block of samples twice. One pass finds the whole result's sample peak and RMS energy. A second pass, over the stretches, finds each stretch's peak and energy. The stretches together cover the same samples, so the second pass repeats work the first has already done, and this happens on every block of a render. Each block should be scanned once for this, and the whole result's peak and energy should stay the same as now, apart from rounding in how the energy is summed.

Today `add` loops over the channels and, for each one, calls `findMinAndMax` and, for an RMS delivery, `energyOf` over the whole block. These feed `samplePeak` and `energy`. After that it updates `counted` and the loudness meter. Then, if `range == Range::measured`, it calls `addStretches`, which walks the same samples in stretch-sized pieces and calls `findMinAndMax` and `energyOf` again per channel to build `stretchPeak` and `stretchEnergy`. Every sample is therefore read twice for the peak and, for an RMS delivery, twice for the energy.

I plan to pull the per-channel measurement into one helper, `addToWhole`. It takes a run of samples, measures its peak and (for RMS only) its energy, adds both to the whole result, and returns them in a small `Measured` struct so the caller can use them for its own stretch totals. When the range is measured, `add` calls only `addStretches`, and each stretch's channel pieces go through the helper, so the whole result comes out as a by-product. Otherwise `add` calls the helper once per channel over the full block. I prefer this to keeping the whole-block pass and having the stretches reuse it, because a stretch's peak cannot be recovered from the block's extremes.

The peak is unchanged: the maximum over the stretches equals the maximum over the block. The energy is now a sum of per-stretch sums, so it can differ from before in the last bits. `addStretches` now runs before `counted` is updated and before `meter.add`. I still need to check that nothing in it reads `counted` or the meter. A test should feed a few blocks into meters with measured and unmeasured ranges and confirm the whole peak matches exactly and the energy agrees within a tight tolerance. It should also cover a stereo input and a loudness delivery, where the energy stays zero.